The user's price alerts are never loaded from their alerts file or saved back to it, so alerts are lost between sessions. The program should read the file once start-up has finished and write it when the main frame closes. The write must not happen if the alerts were never loaded, because that would overwrite the user's saved alerts with an empty table.

The AlertServices interface currently gives the program two things: alertSecurities and the modal showAlertPopUp. It has nothing for the alerts file, so the app has no way to ask the store to load or persist it. I am adding ReadAlertDataFromFile and WriteAlertDataToFile as virtuals with empty default bodies instead of pure virtuals. Stores without a file then need no change, and so do existing test doubles. Failures stay inside the store: it logs them and shows nothing. I am updating the class comment to describe this new role.

The app has to call the read near the end of initSteps, after SaveSettings. It calls the write from the TerminalLock's saveAlerts hook, but only after the load has run, tracked with m_alertsLoaded. The frame can close after a cancelled login, before the user is known. Writing then would wipe the user's file. Tests should cover these cases:
- after start-up there is exactly one read and no writes;
- a declined quit causes no write;
- a real close causes exactly one write;
- closing after a cancelled login causes neither a read nor a write.